zantera-lint can only check a story that sits unpacked in a folder. Stories are usually shared as archives, and zantera-run already accepts a STORY.zip[:FOLDER] argument. With the linter, an author or reviewer still has to unpack the archive first, and the findings then point at the temporary copy instead of the archive. The linter should accept the same kind of archive argument (ZIP, LZH, 7-Zip, TAR, CAB) and check the story inside it without writing to disk. Findings and the --graph output should name files as STORY.zip:FOLDER/FILE, and a bad archive should be reported as a usage error.

Today main takes the positional argument as a folder. It refuses with "'X' is not a folder" and exit 2 when is_directory fails. It passes gameDir straight to LintStory and later to WriteStoryGraph, each of which loads the story from that path. After linting it builds the print prefix: the folder as typed, with a trailing slash, or nothing for ".". So everything downstream assumes a directory on disk, and an archive path hits the not-a-folder error.

The loading layer is becoming source-based. LoadStory, FileProblem and name resolution now go through a StorySource with Open and Resolve. LintStory gains an overload that takes a shared_ptr<const StorySource>, and the old string form wraps the path in FolderSource. WriteStoryGraph now takes the source too. That lets main decide once what the argument is and hand one source to both the lint pass and the graph. This is better than having each consumer re-detect archives from a string, which would mean opening the archive twice and maybe disagreeing about which folder was picked. I pass the same shared_ptr to both calls so an archived story stays in memory and is never unpacked.

In main I call ArchiveArgument(gameDir) before the directory check. When it returns a value, I take its source and its shownAs string as the prefix, so findings read STORY.zip:FOLDER/FILE. When it returns nothing, the argument is treated as a folder as before. The is_directory check and its message then only apply when no source was found, and FolderSource(gameDir) fills the gap. The prefix must be computed before this point, not after LintStory, so the archive can override it. I keep the folder rule as it was: nothing for ".", and the given text with one slash added unless it already ends in '/'.

ArchiveArgument may throw for a damaged archive, a missing FOLDER, or an archive with several stories and no folder picked. I catch std::exception there, print it and return 2, matching the usage-error status. The archive code probably builds messages in code page 932, so I pass e.what() through Cp932ToUtf8 before printing. The later catch around LintStory prints e.what() unchanged, and I leave it that way. The usage text gets the new argument form and a short paragraph on archives and the FILE naming, listing the same formats the run program handles.

Edge cases I want to watch. A real folder whose name contains a colon must still lint as a folder. That depends on ArchiveArgument returning nothing for non-archives, which probably needs a look in its implementation. An archive holding one story should work without :FOLDER. The bad_alloc message and the exit code counting of errors stay unchanged.

Tests should pin down several things. Linting a zip yields the same diagnostics as linting its unpacked folder, apart from the prefix. The prefix reads archive:folder/. A missing folder inside an archive exits 2 with a readable UTF-8 message. A plain non-folder, non-archive path still gives the "is not a folder" error. --graph works from an archive. The folder prefix is still empty for "." and not doubled for "dir/".